The platform interface still speaks Windows. Its method names echo Win32 calls, and some of those names are macros in the Windows headers. It talks of "messages". It also has a pending-message pump that only Windows-style loops need. The interface should read in platform-neutral terms, so the Win32, headless and any later back ends can implement it cleanly.

Win32Platform overrides CreateWindow, FindResource, SetApplicationMessageHandler and ProcessPending. It forwards them to CreateFormWindow, FindNamedResource, win32::ApplicationMessageHandler() and ProcessPendingMessages. CreateWindow and FindResource are probably macros once windows.h is in the same translation unit, so these overrides only work by luck of include order. "Message" and a public ProcessPending tie the interface to the Win32 loop, and the headless platform's ProcessPending does nothing but reset posted_. I'm renaming the methods to NewWindow, ResourceData and SetApplicationEventHandler. Renaming is better than guarding against the macros with #undef, which would have to be repeated in every file. I'm dropping ProcessPending from the interface entirely. The forwarding targets stay the same, so the behaviour shouldn't move.

The headless Platform needs the same overrides, and its log comment must stop listing ProcessPending. win32::ApplicationMessageHandler becomes ApplicationEventHandler, with AppEventHandler as the type. Every caller of ProcessPending needs a look to see whether anything relied on it. Tests should check that NewWindow still throws when creation is refused, and that ResourceData returns an empty span for an unknown name.